The workspace context menu in MainWindow::CreateContextMenus keeps its two action pointers under Spanish local names (nuevo, cerrar), while the rest of the code is moving to descriptive English names. Rename them so the code reads consistently and stays maintainable. The menu's visible text, status tips, object names and command numbers must not change.

Today CreateContextMenus builds m_workspaceMenu with two entries. The "&Nuevo" action carries data 1 and the "&Cerrar" action carries data 524. Each has a Spanish status tip. The menu's triggered signal hands the action's data to dispatch. The local pointers are only used to set data and the status tip, so renaming them to newAction and closeAction has no effect on behaviour. Elsewhere the same cleanup is happening: widget members like Frame1, Text3 and List1 are being renamed after their role, while object names such as "Frame1" stay as strings.

I keep the user-facing strings exactly as they are. Translating "&Nuevo" or the status tips would be a separate, visible change, and the object name "ContextMenu201" may be looked up elsewhere, so I leave it alone. The codes 1 and 524 must stay the same because dispatch routes on them. Since these are locals, no other code should need to change. A test would only have to confirm that the menu still dispatches 1 and 524 for its two actions.